In the crash test that kills the order-entry driver at random instants, the "after the driver was ready" kills are not reliable. The test counts the driver as ready as soon as any line appears on its output, even one printed before its "ready" line. Some kills counted as after-ready therefore happen earlier than intended. The test should wait for the driver's actual "ready" line. The verbose report per kill should also show how long an entry takes, so the delays can be judged.

Right now, when `afterReady` is chosen, the loop only waits until `driver->canReadLine()` becomes true or the process stops running. Any complete line satisfies it. The test program can print lines of its own before the driver's "ready", so the wait can end before the driver is actually ready. The kill then lands earlier than intended, yet `killedAfterReady` still counts it. I want to read line by line, appending each to a buffer, until the buffer ends with "ready\n" or the process is no longer running. When no line is available I call `waitForReadyRead(100)` as before. Matching with endsWith on the accumulated text is enough, because "ready" is the driver's last word before it takes orders. The failure message then prints that buffer instead of `readAllStandardOutput()`, since everything read so far now sits in it. If the driver dies first, the state check still catches it.

The verbose printf should also include `length` from `entryLengthMs`, cast to long long for %lld, so each kill's delay can be compared with the time one entry takes. A test run should show that every after-ready kill happens only once "ready" has been seen.